The resource description format can only write 16- and 32-bit numbers big-endian. Some structures are read by the library itself in the machine's native little-endian order, and they cannot be described today. Authors need a way to emit little-endian integer values alongside the existing big-endian ones.

Right now the value parser turns u8, u16, u32 and their signed forms into a width. Each number is checked with Number against the range from -(1 << (bits-1)) to (1 << bits) - 1, so signed and unsigned spellings both fit. It is then written with AppendBigEndian. That suits fields the resource format and host expect big-endian, but not fields the library reads in native order. I will add u16le, u32le, i16le and i32le. They set the same width plus a little flag, go through the same range check, and push bytes low-order first. This reuses the validation instead of adding a separate code path, and I am not adding a u8le, since byte order does not apply to single bytes.

The header comment has to document the new kinds. It also needs to say that plain widths are big-endian, rather than implying everything is. Tests should cover:
- u16le 0x1234 producing 34 12.
- i32le -1 producing four 0xff bytes.
- Out-of-range values still being rejected.
- Mixed big- and little-endian values on one line keeping their order.